In a batch conversion, two source files whose names differ only by extension (fence.mip and fence.srb), or an archive member with a loose namesake, write the same output picture. Today the later one silently overwrites the earlier. The batch should instead fail that file with a clear message, so no output is lost unnoticed.

Right now ConversionBatch::Run assigns outcomes and converts each item in turn. Each item's FileReporter only hears about reads and about writes that are already done. WriteReporting resolves the target's case, checks whether a file is in the way, and writes. Nothing tracks which paths earlier items of the same batch produced. With --overwrite, the second file replaces the first. A dry run says nothing either. I want the check to happen before writing, so FileReporter gets an onWriting callback that may throw. WriteReporting calls it with the case-resolved path ahead of the replacing check, and does so in dry runs too. In ConversionBatch, a claimed_ set holds lower-cased paths, because the filesystem may be case-insensitive. It is cleared at the start of Run, and the callback throws XUsage naming the path. Keying on the written path rather than on source basenames also covers members with a loose namesake, but only when no output folder separates them.

Existing FileReporter aggregate initialisers in tests need the extra member. Installation tests should count the failures per case. With -o, only the four fence.srb files collide. Without it, members with loose namesakes collide as well. The tests should also check the exact error text, and a dry-run test that used the whole game tree should switch to a collision-free input.